When a task fails, the alert command gets the task name and the result line as raw text. It typically puts them into a mail subject or a chat message. A name or result holding a line break can then add a mail header or an extra chat line. Both values should reach the command as one line each.

TAlertRunner::Run builds the environment straight from Order.MissionName and Order.Result. Both come from outside: the name from the task files and the result from what the run posted. So any CR or LF passes through to KELVOR_TASK and KELVOR_RESULT. The documented example command drops $KELVOR_TASK into `mail -s`. A break there ends the subject and starts a header of its own. The log, report, channel and table paths are getting the same treatment with EscapeLineText from platform/LineText.h. I'll reuse it so the alert text looks exactly like the log text, instead of stripping or replacing characters here in a different way.

KELVOR_LOG is a path we build, and KELVOR_TIME is our own formatted time, so those stay as they are. If Order.Result is already escaped at its channel source, escaping it again could probably double any backslashes, so that still needs a look. The header comment for KELVOR_TASK is being updated, and KELVOR_RESULT's description may need the same note. A test should run an alert with a name holding "\n" and check that the command's environment holds a single line.